When a caller tries to set a SQL group's connection to something that is not an object, such as a connection string, the call is refused with a type mismatch. But the group's existing connection is lost anyway. A refused assignment should leave the group's connection as it was.

Right now set_SQLGruppe_Connection looks up the group with GetGruppe. It then removes the "Connection" entry from g.Eintraege, ignoring any error, and only after that checks objCon.isObject() and raises ErrTypeMismatch. The check comes too late. By the time a string like "DSN=x" is rejected, the old connection is already gone, so the group silently ends up with no connection. The error suggests nothing happened, and that is misleading.

The simplest fix is to move the isObject check to the top, before GetGruppe and the Remove. A rejected call then touches nothing. I also avoid creating a group as a side effect, if GetGruppe does that for unknown numbers; I'd probably want to confirm that. Nothing (null object) still counts as an object and goes through the usual remove-then-add path.

The test should set a real connection on a group, call the setter with a string and assert ErrTypeMismatch, then check that SQLGruppe_Connection still returns the same connection.